Some messages have no title of their own, such as the clipboard warning about text being too long or there being no text. They show an empty title bar, and in the batch tool's stderr they print with empty brackets "[]". They should carry the program's name, the way the platform's own message boxes do.

Right now Session::Message passes whatever title it gets straight into dialogs.Message. A caller that has no title passes an empty Text, and that empty string reaches every dialogs implementation. The window shows a blank caption, and velt-batch writes "[] There is no text on the clipboard." The program's name is already entry 1 of the UI text table, since it is the main window's caption. So the simplest fix is to substitute UIText of that entry whenever title is empty, in one place in Session::Message. The alternative is to make each caller pass a title, but that scatters the same lookup across the code and misses future callers. I'll give entry 1 a named constant, kProgramNameText, next to kMaxUiTextLength. Explicit titles must stay untouched.

Tests need updating. The clipboard and source-controls tests now expect session.UIText(kProgramNameText) where they expected u"". The batch tests expect "[VELT phrase counter]" in stderr, and that includes the docx checksum question, which also had no title. A test should check that an untitled message gets the name and that titled ones like "Invalid input" keep their own.